Dialog buttons respond to their access keys inconsistently. The message box scans its own button captions. The other form hard-codes S and A without Alt and ignores Alt+letter entirely. If a caption changes, the keys drift from what the underline shows. Every dialog should honour its buttons' access letters the same way, with or without Alt, as the platform's dialogs do.

Today the message box parses each caption in request_.buttons with a local accessKey helper. That helper takes the character after a single "&" and skips "&&". On a match, keyPressEvent calls done(i) when the modifiers are none or Alt only. TForm2 has its own switch that clicks Button1 on a bare S and Button2 on a bare A. So there are two rules: one reads captions, the other is tied to letters that can fall out of step with the text, and Alt+S does nothing there. The fix is one shared helper, accessKeyButton(this, *event), that finds the matching QPushButton in the dialog. Both dialogs then call click() on it. I prefer this to copying accessKey into TForm2 because it leaves one definition of the rule.

Clicking instead of calling done(i) changes the path for the message box, so the button's clicked connection probably still has to finish the dialog with the right index; I need to confirm that. The shared helper must keep the "&&" escape and case-folding, and it should probably skip the bare-letter form while an edit field has focus. Escape handling stays ahead of the lookup in both dialogs. Tests should cover a bare letter and Alt+letter clicking the right button in each dialog, "&&" not counting as a key, and an unmatched letter falling through to QDialog.